Two problems with the scanner. First, sources written on Windows name their include files with single backslashes, as in #include "inc\defs.ksi". Today that is rejected as a bad string escape, so such sources will not compile. Second, the source digest should always cover the whole main file. It should come out the same even when the compile stops reading before the end of the file, and asking for it must not disturb further scanning.

In ScanString a backslash that starts no recognised escape ends in ReportError(2). That is correct for ordinary strings. But the string right after an include directive is a path, and Windows authors write "inc\defs.ksi" with a single backslash. I don't want to loosen escapes everywhere. I want to key only on g_previousCode == tInclude, and in that case skip the backslash so it stays in the text as a separator. Recognised escapes, including a doubled backslash, keep their current meaning, so "inc\\defs.ksi" must still resolve. Tests should cover both spellings finding src/inc/defs.ksi.

SourceDigest moves g_main.digest into g_finalMainDigest. If scanning stopped early, that digest only covers what was read so far. When the file is still open and not exhausted, I'll ftell, then fread the rest in kBlockSize chunks into the digest, then fseek back to the saved position. That way a later NextToken still sees the next token. If ftell fails I skip the seek. The test should start scanning, take one token, compare the digest with an MD5 of the whole source, and then check that the next token is still "word1".